In sentence study, a sentence's start and end times in a lesson file are often slightly off, and the learner has no way to fix them by ear inside the trainer. The learner wants to nudge the shown sentence's start or end earlier or later, hear the sentence replayed with the new times, have the change saved so it is loaded next time, and be able to restore the times as they were when the lesson was opened.

Right now StudyArea builds the sentence card with the sentence text, the pickers and the speed options, but it has nothing for adjusting timing. The window owns playback and the lesson state, so the area should only own the control and hand it out. I'll forward-declare SentenceTimingBar in the header and keep a pointer m_timing. The area creates it in buildSentenceView at the foot of the card, with its note label next to the display options. It also sets both visible in refresh, only when studyMode is 1, Shape3 is visible, the text is uncovered and there are sentences. A timingBar() accessor lets TrainerWindow connect the stepClicked and restoreClicked signals to a retimer, which is kept out of the view.

The retimer then has to write the file where the program writes: the lesson file itself when portable, and the learner's copy when installed, leaving the shipped file as it is. It also has to update the loaded times and seek and play the sentence again. The test should check that each button moves the time by 50 ms, and check the written bytes, the shipped file left alone, the new start/end in state and the player's end, and that restore starts out disabled.